The numbers for internal errors (L4000) are spread over many files as local constant pairs and bare literals. Some of these copies describe the same place, and nothing stops two of them from drifting apart. I want one shared list of named error places. Every printed category and location must stay exactly as it is today, because scripts and the manual page depend on those numbers.

In this file, InputChanged calls ReportInternalError with file-local kScanModule and kScanChanged, which are 2 and 44. The bad_alloc handler in ComputeFor uses kCrcModule and kCrcMemory, which are 4 and 65. The input-scan file defines 2/44 again for its buffer memory. The CRC feed file defines 4/65 again. The driver and the output writer each define 4/105. The option parser passes bare literals such as 1, 395 and 4, 103. The cause is that ReportInternalError takes two separate ints, so every caller has to invent its own names for them.

I will give it one ErrorPlace parameter. The header in base/messages.h will hold the named places and a comment for each. With that, the local constants here go away, and 2/44 becomes kInputScan and 4/65 becomes kCrcMemory. Keeping two int parameters with shared constants would still allow category and location to be mixed up. Every caller of ReportInternalError, including any I have not checked yet, has to move to the new form. The messages test should still show that kTextMemory prints "4" and "105" and then exits with status 1.